The same do-nothing UiPort implementation is copied into several places: quietLanguage here, the bench, the forced-word check and the model-picture dialog. The copies have already drifted in how they answer questions. I want a single shared silent port that every caller uses.

Right now this file keeps its own SilentUi in the anonymous namespace, and quietLanguage hands it to applyLanguage. Its message() answers Ok for Ok and OkCancel, Cancel for RetryCancel, and Yes for anything else. The other copies always answer Ok. I am moving one definition into the UiPort header, next to UiPort itself, and deleting the local classes. The header copy always returns Answer::Ok. This matches three of the four copies but not this one. I still need to check whether applyLanguage can ever raise a RetryCancel or yes/no question for a language that was already checked. If it can, the answer changes, and I would rather find out than keep a second variant.

I am moving the explanatory comment to the spot where the port is used, because the class is no longer local. This file probably already sees UiPort.h, but I should confirm that the shared SilentUi resolves here. A test should check that quietLanguage(id) gives the same Language as before for valid ids, without any prompt.